When the program replaces an existing file on POSIX, the new file keeps the old permission bits but loses the set-user-ID, set-group-ID and sticky bits. A file marked 6775 or 7775 comes back as 0775. The replacement should carry over the full mode, special bits included, so that programs and shared directories that depend on those bits keep working.

Today find_destination records only st_mode & 0777, so the special bits are dropped before anything tries to keep them. Masking with 07777 fixes the record, but that alone is not enough. keep_owner_and_mode sets the mode, and it does so after the owner for a reason: a change of owner clears the set-id bits. There is a second problem after that. The data is written later, and a write by an unprivileged process clears the set-user-ID bit, and also the set-group-ID bit when group execute is set. So the bits have to be set again once the writing is done. I'm adding keep_mode, which calls fchmod with the saved mode when there is an old file. Replacement::finish calls it before sync_file, so the mode is restored before the file is synced to disk. On Windows it does nothing, because a new file takes the folder's permissions. The comment on the Destination field and the header's declaration both need updating.

There is an edge case. The system quietly drops a set-group-ID bit when the group is one the user is not in, so the user cannot always get 6775 back exactly. The test adds two cases: 6775 as a normal user and 7775 as root. Both chmod the file late, after the chown in the test setup, and both check that the result keeps the full mode.